The NotificationCard tests trigger compiler warnings about an ambiguous else where a gtest expectation sits as the lone, unbraced body of an if. The test file should compile cleanly, without these warnings, and keep checking exactly the same things.

In WritesThePublicationDateInTheLocalTimeZone, EXPECT_EQ (date, expected) runs only when expected is non-empty. In ALeftPressOpensTheLinkAndMarksTheNotificationRead, EXPECT_EQ (recorder.links[0], c.url) runs only when c.opened is true. In both, the macro is the whole body of an unbraced if. gtest's EXPECT_* macros probably expand to an if/else construct of their own, so the compiler sees a possible dangling else and warns. Under a warnings-as-errors build that could break the test target, and otherwise it is noise that hides real warnings.

The simplest fix is to put each macro body in braces. That keeps the conditions and assertions the same. I don't want to silence the warning with a pragma or a build flag, because that would hide real cases elsewhere. Behaviour doesn't change. The indexed access to links[0] stays guarded by c.opened, and the size check on the line before it still runs. It's worth checking the rest of the project for other bare EXPECT or ASSERT calls under an if.